The Stats command in the add/edit workout window should show the course statistics of the activity being edited: a statistics window that opens over the workout window and lists the course's markers (start, each interval marker, end). This lets an athlete check an activity's split figures while editing it, without going back to the analysis screens. It needs a test that pins this behaviour down.

The workout window has a cmdStats button. The analysis side now has frmStats with an lstStats table and a cmdOK button, and the main window's track-plot link already opens frmPlotTrack modally on the current activity. What the workout window's Stats command needs to do is open frmStats modally, with the workout window as its parent, for the session key being edited rather than whatever the main window has as current. I still need to check how cmdStats is wired today and how frmStats learns which session to read. The test should set up an activity with addActivity, add speed samples long enough to cross one interval marker with addSpeed, open the window on that key, and click cmdStats.

Because the click blocks inside the modal's event loop, I answer it from a single-shot QTimer started with zero delay. In the timeout I read QApplication::activeModalWidget, cast it to frmStats, check that its parentWidget is the workout window, collect column 0 of every lstStats row, and close it with cmdOK. The timer is a local, so if nothing modal ever opens it is destroyed with the test instead of firing later. The ASSERT_NE inside the lambda only leaves the lambda, but markers then stays empty, so the final expectation of exactly "Start", "1", "End" still fails. That expectation pins down three things: the right activity is read, there is one interval marker, and both start and end rows are present.